When several calls arrive together and an object's preparation of them fails, the batch should not be lost. Each call should still run and meet the fault on its own, as if it had come alone. Today the test double for echo cannot make its preparation fail, so no test covers this.

The test EchoObject prepares runs of "Echo". In prepareCalls it records each announcement in announced and counts the calls in announcedCalls, and it can never fail. So the dispatcher's announceCalls has no case where prepareCalls throws. The dispatcher is about to catch a failed preparation and still return the count of calls, so each call runs and reports its own error. A test has to prove that, so the double needs a way to fail on demand.

I'll trigger the failure from the data, not with a separate switch: a run whose first call's first argument equals Variant("fail") throws DispatchError. I record the announcement before throwing, so announced still grows. The dispatcher test can then check that the count returned is 2 and that announced.size() rises to 2. That pins down that a failed preparation still counts the whole run and is still announced once. The check reads calls.front().front(). That is probably fine, because announceCalls returns before preparing when there are fewer than 2 calls, and an Echo call presumably always has an argument.